Today every query reads its whole result into memory before anything can be shown. On large tables this means the user waits, sometimes for a long time, before the first row appears. We want a way to read a query's rows in parts from the database. It must not be disturbed when the same statement runs again in the meantime. It must end cleanly, without a crash or a hung close, when the connection closes while rows remain. A statement that cannot be prepared, or that gets the wrong number of parameters, should fail immediately.

Right now the Database class gives me query and scalar, and both return everything at once. A grid that wants to show the first screenful and fill in the rest while the event loop turns has nothing to pull rows from in parts. The DataGrid work that goes with this, setRowsGradually, needs exactly such a source: something it can ask for a batch, with an atEnd it can check. So I'm adding openCursor(sql, params) on Database. It returns an object with fetch(n) and atEnd.

The subtle point is isolation. If query reuses a cached prepared statement for the same SQL text, a cursor that shares that statement would be reset when query runs the same text. So the cursor has to own its own statement, not take one from any cache. The second subtlety is close. A statement that is still open can block closing the connection. So Database has to track its live cursors and finalize them on close(). After that, those cursors report atEnd and fetch returns nothing. The cursor object may also outlive the Database, so ending it must not reach back into a freed connection. Preparation and parameter binding happen eagerly in openCursor, so errors throw DbError there rather than on the first fetch.

The test should pin down several things. The first batch starts at the bound parameter, and it has exactly the requested size. Column lookup ignores case, so "N" works. Chinese text survives. The same SQL run through query in between leaves the cursor where it was. An oversized fetch returns only the rest and then reports atEnd. After that, fetch returns empty. A cursor still open when close() is called ends without error, and resetting the db before the cursor does not crash. Finally, bad SQL and a missing parameter both throw DbError at once.